Several lines in this file, and in related viewer and test sources, run past the project's line-length limit and read poorly. The panel text in `VisibleView::panelLine` is also assembled awkwardly through a fixed-size C buffer. The code should fit the formatting limit and build that text plainly, producing the same panel line.

Two spots here are too long. One is the one-line `if` in the `Frustum` constructor that flips a side plane to face the inside point. The other is `panelLine`. I only need to break the `if` body onto its own line; its behaviour does not change. `panelLine` writes into a 200-byte `char` array with `snprintf`. It feeds `%s` from a ternary that takes `c_str()` of a temporary `std::string`. That is legal, because the temporary lives until the end of the call, but it is fragile and hard to read. The fixed buffer would also cut the text off without warning if it ever grew past 200 bytes.

Rewrapping the `snprintf` call would keep both problems, so I build the string directly instead. I first compute the leak part as a `std::string`, either "through N portals" or "none". Then I concatenate it with `std::to_string` of `drawing_.eyeLeaf` and `outlined_`. The early return for modes other than `HIDE` and `DIM` stays as it is. A test should check the exact text in both the leaking and the non-leaking case. The related viewer, benchmark-header and test lines get the same wrapping, and the test gains a readable `LeafRecord` alias.